Three of the splat-strip themes each carry their own copy of the same sinking loop: three frames at fixed depths, with the figure shifted down into the hole. Each also repeats the same clip to the mound's edge. Fold these copies into one shared piece so the depths and the clip are defined once and cannot drift apart.

Each theme's addSinking builds three holeScene frames for depths 20, 42 and 64. The in-hole lambda translates by dy and draws the figure, and the on-top lambda draws the ground. The themes differ only in which figure and ground they draw, and the cream one picks eye mode by frame index (frame 0 differs). The meringue one moves its bubbles with dy. So I'll put a shared helper beside stripOf that takes a figure callback given the frame index and a ground callback given dy. The helper owns the depths and does the translate. The callbacks are passed as std::function references and the lambdas are only used inside holeScene while the loop runs, so capturing by reference there is probably fine. That is worth checking if holeScene ever keeps the callbacks.

The mound clip (an ellipse inset by one from kIslandRx and kIslandRy) is repeated in drawOnSand, drawLanded and drawGroundSplats. I'll give it its own function and leave save and restore to the caller, as each caller already does. The header declares both. The frames should come out pixel-identical, so comparing the strips rendered before and after pins this down.